The LSP layer names enumerators in snake_case (Route::did_open, MethodKind::request), while other code is moving to PascalCase enumerators. The error codes are also loose int constants, not a typed enum. Enumerator naming should be consistent across the protocol code so readers and reviewers meet a single convention.

In this header, MethodKind has request and notification, and Route lists every method the dispatcher knows, from initialize through cancel_request, with by_default for a standard method this server does not implement. These snake_case enumerators are read like variables and clash with the style being adopted for ConnectionState, Connection::Delivery, Message::Kind and Incoming::Kind. I rename them all to PascalCase, so did_change_watched_files becomes DidChangeWatchedFiles and by_default becomes ByDefault. The underlying type stays std::uint8_t, the order stays the same and the comment on ByDefault stays, so the values do not change. Renaming just some of them would leave a mixed header, so I do the whole enum in one step.

Every switch and lookup that names Route or MethodKind values has to follow, probably including the table built from KnownMethod and the dispatcher's routing. The compiler catches any spelling I miss. Alongside this, the int constants in the error_code namespace become a scoped ErrorCode enum with the same numeric values, and answer_error takes ErrorCode. That means the code that writes the error into JSON probably needs an explicit cast, which I still need to check. The tests mainly need to build with the new names. It is also worth asserting that the serialized error codes keep their numbers, for example -32602 for InvalidParams.